Today the link opens any interface whose vendor and product IDs match ours and sends it commands, even when it runs other firmware or is a different device reusing our IDs. Such a device may read our reports as something else entirely. A device whose reports are not our report size should get nothing. Where the platform cannot tell the report lengths, the device should still be trusted.

Right now `CHidDevice::Open` picks the first interface with a matching vendor and product and opens it for reading and then for writing. It sets `m_openError` from whichever open failed and returns true. Nothing checks that the device's reports match `REPORT_SIZE`, so a foreign firmware would get our commands. I'll have the backend report the declared input and output lengths for a handle. That call goes in the backend interface, the tracing wrapper and the sim, and probably the real platform backends too, which still need a look. Once both handles are open, I compare both lengths exactly to `REPORT_SIZE`. On a mismatch I `Close()` and set a new `UnexpectedReports` error. I still return true, because a device did match, and the header comment already says true means a match even when an open failed. I check only after both opens succeed, since there's nothing to protect otherwise. A nullopt result is trusted, so platforms that cannot say keep working.

I ask about the write handle, since that is where our commands go. Exact equality also catches lengths that leave out the report identifier, such as 64 instead of 65. Tests should cover matching lengths, unknown lengths, a short output, a long input, 64/64 and a zero input. For each case they should pin down the open error, whether the handles stay open, and that a write fails on a rejected device. The existing call-order test also needs the extra lengths query.